The screenshot and demo program still assembles its windows the old way. It builds a TDBModule and a TChromModule and hands them straight to the main form. It gives the theme list and history windows the raw module. It builds the catalogue controller with an inline "is this a standard type" lambda, and it runs its setup SQL through the module's own connection accessor. The forms and controllers now take their dependencies differently, so this program has to follow. Each scenario should wire its windows the same way the real program and the tests do, so that the screenshots show the real behaviour.

Today this main builds, for the example-catalogue scenarios, a TDBModule on the catalogue path and a TChromModule, then constructs TMainIdentForm from the module, the chrom module and the scripted dialogs. For the single-window screenshots it builds a CatalogueController from the module, the dialogs and a lambda that always returns false. It passes the bare TDBModule to TThemeListForm and THistoryForm. The history scenario seeds data through SqlStatement::execute on db.IdentConnect().

The surrounding code has moved on. Judging by the test fixtures, CatalogueController now takes the module, a CatalogueUndo built on db.Store(), and the dialogs. The standard-type rule is no longer a constructor argument and is set afterwards through setStandardTypeRule. The identification side now goes through an IdentificationSession. The history form is built from a catalogue controller. The raw connection is reached through moduleConnection from storeconnection.h rather than a member on the module. This file needs the same updates.

For the main form I could assemble the session, identification controller, undo stack and catalogue controller by hand. That would copy the production wiring into a demo tool, and the copy would drift. The history test already builds a ProgramServices from a path and the dialogs and reads controllers() from it, so I use that here too. TMainIdentForm then takes services.controllers() and the dialogs. The diesel scenario still needs the module to locate "Дизельное топливо" in ThemeTable, so I take it by reference from services.module() rather than building a second TDBModule on the same file. The single-window path keeps its own TDBModule on catalogue.path(), because fillCatalogue works on it directly. There I construct a local CatalogueUndo on db.Store() and pass it into CatalogueController. The old lambda returned false and the new constructor takes no rule at all. I assume the controller's default treats no type as standard, which matches, but I should confirm that in cataloguecontroller.

The theme list and history windows now take catalogueCommands instead of the module. I need to check that TThemeListForm really has a controller constructor. I also need to check that db.FillThemeMemoryList() is still the right preparation before it. The undo object has to be declared before the controller and outlive it, which declaration order in main already gives. In the history scenario, the CatalogueStore opened in its own block writes to the same file while the module's connection is open. That was already the case, and moving the UPDATE onto moduleConnection(db) does not change it.

There is no automated test for this program itself. The check is that it builds and that each scenario still renders: the main window on the example catalogue, including the page-number variant, plus themes, ratio and history. For history, the newest entry should still expand at 890 by 627. The controller and history-form tests already pin down the new construction paths this program relies on.